When the IPC server's mail slot fails to receive, the listener swallows the exception without a word. A receive that keeps failing, such as one stuck on a zero-byte datagram that never leaves the queue, therefore goes unnoticed. I want the failure reported in the logger's debug output, but without flooding the log with the same error at every poll.

Right now `pollOnce` calls `slot.receive(received)` inside a try, and the catch-all only carries a comment: whatever was read before the failure is still delivered and only the message being read is lost. Nothing is logged. The receive side is also gaining a path that throws `IC_CANNOT_RECEIVE` once a run of failed empty-datagram reads goes on too long. On a platform that neither reads nor drops such a datagram, that would probably throw on every call. Silently swallowing it hides the problem. Logging it plainly would write one line per poll, forever.

So I log the caught text through `caughtText()` at debug level 1, naming the server, and only when it differs from the last failure logged. The listener must keep that state across polls, so `runListener` owns a `lastFailure` string, defined outside the loop, and passes it by reference into `pollOnce`. A successful receive clears it, so the same failure after a working poll is logged again. Rate-limiting by time would still repeat the line on a stuck slot, and a plain "logged once" flag would hide a new, different error. A test should pin down that a persistent identical failure produces one log line, a changed message or a recovery in between produces another, and messages received before the throw are still delivered.